After a recording run crashes, `dbz check` can find values in the index that lie beyond the end of their key's probe. Some of these are stores that spilled past the first table ahead of a checkpoint the crash lost. Today check counts them as astray and tells the operator to run a full `dbz build`, when a repair would mend them. The fix check prints for each class is also fixed in the code, so it can disagree with the state and fix that stats and quorlin name. Check should tell these spilled stores apart, count them in text and JSON, and name the fix the shared verdict model gives. Index read errors should be reported with the index's own status.

Right now `reportslot` sends every value whose line really does hash to the slot's probe but sits past the probe's end to `t->astray`. The problem text is "lies beyond the end of its key's probe". Astray feeds `verdictof`, and `printclasses` hard-codes "dbz build" for it. This is exactly what a crashed writer leaves behind. Its stores filled the 100 slots a probe walks in the first table and spilled beyond it. The first-table slots before them never reached the .pag because the checkpoint was lost. So those values look astray even though the lines sit past what the .dir says the index covers, and storing those lines again (what dbz repair does) makes them findable. A rebuild is far too heavy for that.

I'll add a `spilled` count to the tally. In `reportslot` a value counts as spilled only after every other check passes: it is at a line start, its ID is read, it hashes to this probe, and its tag matches. It also needs `t->covered >= 0 && off >= t->covered`, so it must be at or past the covered offset, not strictly after it. If the index has no record of coverage (`covered` is -1), there is nothing to compare against, and the value stays astray. Values before the covered offset that lie beyond their probe also stay astray, since no crash of a recent writer explains them. Such a value gets its own problem text that says it lies past what the index covers. Instead of bumping astray up front, I'll pick the counter at the end.

For the verdict I pass `spilled` into `common::indexfacts`. That struct and the judging code in common/verdict.h need the field too, and probably map it to repair advised with a repair command. That still needs a look. I also want the printed per-class fixes to come from the same model, not from the strings built here. The old code chose between "dbz repair" and "dbz repair -a" for unfound-after, and "dbz build" for everything else. So `printclasses` will build a tally holding only that class's count, plus `covered` and `size`, and ask `verdictof` for its fix. The coverage-past-the-end line gets the same treatment. To make that possible, `verdictof` must not need the inspected index. It takes the size from `t.size`, the same size the report prints, so `ix` drops from its signature and from the call in `cmd_check`. A pointer-to-member table keeps the class list compact and lets me copy one field into the scratch tally. The spilled class sits right after unfound-after, since both are a crash's leftovers past coverage.

JSON output gains a "spilled" key in "classes", so scripts can read the new class. I'm adding it after "astray" so the existing keys keep their order.

Separately, `walk` currently turns a negative status into errno through `common::statuserrno` and reports with `syserr`. That loses what the index actually said, for example a malformed file versus an I/O error. I'll have `walk` return the status itself, and have `checkline` and `checkslots` report through `dbzcmd::dbzerr(r, ...)` so the message matches the index's status.

For tests, the case to pin down is a recording killed after clustered IDs spilled past the first table. `dbz check` should count them as spilled rather than astray, name the repair command for that class, and show "spilled" in its JSON. A run of the named repair should then leave check agreeing. I also want a beyond-probe value below the covered offset to still count as astray with a build fix, and an index with no coverage record never to report spilled.